Resolving artwork paths is slower than it should be. Every PNG referenced in the content registry has its owner's artwork root canonicalised all over again, even though one owner often owns many pictures. I want each root resolved only once per pass. Each path must still be checked on its own, and the errors must stay the same, with the same messages in the same order.

Right now `resolve` looks up the owner's root in `registry.roots` and calls `assets::contained(root->second, path)` for every PNG. That call canonicalises the root each time, and then resolves and checks the relative path under it. With many pictures per owner, much of the filesystem work goes into resolving the same roots again. The assets library now offers `ResolvedRoot`. It canonicalises the root when it is built and remembers the failure if the root does not resolve. Its `contained` refuses a lexically bad path first, then rethrows the stored root failure, and only then resolves and checks the path. That is the same order `contained` uses. I will use it here too.

I plan to keep a map from owner to `ResolvedRoot` for the whole `resolve_all` pass, filled with `try_emplace` on an owner's first path. The map uses `std::less<>`, and I need to include `<map>`. The missing-root check stays ahead of the cache, so that error does not change. Because `ResolvedRoot` builds without throwing even when the root is broken, one bad root still gives per-path errors, and these are caught per path as before. `with_context` still wraps the message. A test should show the same results and messages as before for good paths, refused paths and broken roots, and the ResolvedRoot tests already cover a path that turns into a link after the root was resolved.